The benchmark program picks the headless host by setting the TAVLO_VIDEO environment variable before it runs the game's steps. It should choose the headless host directly. It also needs to build against the flattened include layout that the rest of the code now uses.

Today the benchmark's main calls setenv("TAVLO_VIDEO", "headless", 1) before the game's steps run on the host. That relies on whatever code creates the host reading that variable. The new host choice on Linux, CreateHostNamedByEnvironment, still honours TAVLO_VIDEO. Even so, setenv is POSIX-only, and going through the environment is an indirect way to state a fixed choice. Calling host::SetHostFactory(host::CreateHeadlessHost) says exactly what is meant and does not depend on how the environment is parsed. That needs host_headless.h. I should still check that the factory is set before anything asks for the host, and that the headless host's own environment reads (clock start, time limit, input script, capture folder) do no harm here.

The headers also move. assets/, display/, game/ and shell/ become plain names, and shell/shell.h gives way to services.h, as it does in archive.cpp and title_screen.cpp, so the include list needs updating to match. A check only has to confirm that the benchmarks build and run without opening a window.